The list compiler accepts release descriptions in which two downloads would end up under one name in the work directory. This happens when a packed file or a patch is named like its own target during the updater step, or when two groups use the same packed or patch name. The later file silently overwrites the earlier one, and the update breaks in a confusing way. Such groups should be rejected as invalid when the plan is built. Also, a plan that finishes after its run was reset must not overwrite the main task's lists.

Downloads are written into the work directory under their file name alone, with no group or target in the path. The planner checks each line of the ini, but nothing stops two lines from producing the same name there. I know of two collisions that matter. The first is in the updater step (step 0): a line like `update=${A}::1::${B}::2::update` downloads a packed file called `update` whose target is also `update`. The same goes for a patch named like its own target, such as `tool_patch_` patching `tool_patch_`. In that step the download and what it produces probably share the work directory, so one clobbers the other. The second is across groups: `x.gz` in group a and in group b, or `p_patch_` used by two groups. Here the second download lands on top of the first.

I want these cases to be reported the way other bad groups already are, with `INVALID.arg(group)` after the compiling message, and with the plan failing. I prefer a check when the plan is built over making download names unique later. Name-based addressing of the work directory is probably relied on by the download and replace stages. Renaming there would spread the change much further than rejecting a release that can't be carried out as written.

The edge cases need care. The same packed name as its target is only a problem in step 0. In step 1 it must still compile: `D bin|update|A|1` plus the replace entry, with only COMPILING reported. So the check has to depend on the step and not forbid that shape everywhere. For cross-group clashes, the group reported is the later one (b), and group a's entries stay as they were. The expected describe strings should pin exactly what the lists hold for group a and for the rejected group b, matching how the existing failing row with `f1.gz` is written. For patch clashes, the message should also name b, and the lists should show which patch download a kept.

Separately, the planning work runs in the background and hands its result back through the event loop. If `reset()` is called after `execute()`, it waits for the work to finish, but the result may still be sitting in the queue. When that event is later processed, it must not install the plan into the main task's lists, and it must not move the state away from Idle. Probably the delivered result has to be matched against the run it belongs to and dropped if that run has ended.

For the tests, I add rows for step 0 with a packed name equal to its target and with a patch named like its target. I add the step 1 counterpart that must succeed, and the two cross-group clashes. For the stale-result case, I write a new ini, then call reset, execute and reset. I check that the state is Idle right away and again after `drainEvents()`, and that `describe(target)` still shows the previous lists.